Getting a PNG's dimensions currently requires a full decode: ReadPng is the only entry point, and it allocates the whole bitmap and decodes every row. Callers that only need the width and height pay for that. They also cannot tell a readable header apart from damaged pixel data. I want a way to read a PNG's size from its header alone. It should accept the same inputs ReadPng accepts up to the pixels and reject the same ones, with the same error messages. The other formats are getting the same size-only reading.

Today ReadPng does everything in one frame. It checks the signature with LooksLikePng and runs CheckPalette. It builds a PngDecoder and arms setjmp on png_jmpbuf. Then it sets the memory read function, calls png_read_info, fetches width and height, runs CheckPictureSize, checks that enough encoded bytes exist, and allocates the Bitmap before decoding. A size-only path needs the front half of that without the NeedEncoded check or the allocation. Duplicating that sequence would let the two paths drift apart, so I'll split it. One helper does the signature and palette checks. A second helper, ReadHeader, takes the decoder, runs the libpng header calls plus CheckPictureSize, and returns a PictureSize.

The setjmp constraint decides where the split falls. libpng reports errors by longjmp to the point armed with png_jmpbuf, so setjmp has to stay in a frame that outlives every libpng call. That means each public function, the new ReadPngSize and ReadPng, keeps its own setjmp right after constructing the decoder and then calls ReadHeader. Moving setjmp into a helper would leave the jump target in a frame that has already returned. The existing comment explains why jumping back is acceptable: the decoder holds all the state that libpng changes. ReadHeader must keep to that rule, with no C++ objects needing destruction between setjmp and the libpng calls. Plain integers and the returned struct are fine.

ReadPng keeps its behaviour. The width and height now arrive as ints from ReadHeader, which is safe because CheckPictureSize has already bounded them. The NeedEncoded product casts both to size_t. The size function is probably declared in a header beside the other formats' size readers, and its declaration still needs checking. Tests should confirm several things. ReadPngSize returns the correct dimensions for a valid file. It gives the "not a PNG file" error for a non-PNG. For a truncated header it fails with the libpng message instead of crashing. And it succeeds on a file whose pixel data is too short for ReadPng's encoded-bytes check.